Plugins that call acedGetFileD to ask the user for a drawing file have no working answer in the hosted editor. When there is no main window, for example under a script, the request should be asked on the command line. It should show the default in angle brackets, let Enter take the default, and cancel when there is no default or on ^C. When the application has a main window, the request should open the normal file dialog instead. That dialog must know whether an existing file or a new name is wanted, and it must filter on the requested extension.

Commands ported from AutoCAD call acedGetFileD(title, default, ext, flags, result) and expect RTNORM with the chosen path as an RTSTR in the resbuf, or RTCAN. The prompt machinery already reads scripted input through the Editor: acedGetReal and the other prompts read lines from a ScriptInput, and a failed editor cancels every prompt. A file request should behave the same way, so scripts and the test suite can drive it without a GUI.

The natural design has two paths. By default the request goes to the command line as "Title <default>: " (or just "Title: " with no default). The answer line is taken whole, spaces included, so "/tmp/a b.dwg" survives. An empty line takes the default. With no default it cancels, and it leaves the resbuf untouched rather than writing an empty string. ^C cancels, and a null result pointer gives RTERROR. When a GUI exists, a replaceable chooser callback takes over. I will describe the request with a small value type in a new header: title, extension, default name, and whether an existing file is wanted. The UI layer can install its dialog through a setter. I want this instead of having the editor call Qt directly, because the editor must stay usable headless. The main frame is the one place that knows whether a main window exists. So setMainFrame installs chooseFileForEditor when it gets a window and clears the hook when it gets nullptr.

For the "existing" flag, I will probably read bit value 2 of the flags as "must exist". The test uses 2 for "Select DWG file" and 1 for "Save as" and "New". On the UI side, the extension turns into a filter listing both the upper and lower spellings, because some platform dialogs match names by case. Then comes "All files". The default name becomes the initial path, and the open-versus-save choice follows the existing flag.

The resbuf handling needs care. On success the string has to go into the caller's RTSTR resbuf in the way acutRelRb expects to free it. On cancel nothing is written, which is why the test checks that a zero-initialised resbuf keeps a null rstring. When the chooser returns nullopt, the result is RTCAN.

The test should cover all of this with one scripted input. It checks that a path with a space comes through whole. It checks that Enter takes the default, that Enter with no default cancels and leaves the resbuf alone, that ^C cancels, and that a null resbuf gives RTERROR. It checks that the transcript shows the default in angle brackets. With a fake chooser installed, it checks that the title and extension arrive, that "existing" is false for flag 1, and that the chooser's path is returned. It must reset the chooser and the editor afterwards so later tests are not affected.